The editor has no way to take the time of a minimum or maximum from a photometry series. Observers want a dialog, "Minimum aus Messreihe", that fits the series and fills the form with the time, its error and the point count. Command tests need to drive that dialog without a window.

The platform interface is gaining a modal dialog for "Minimum aus Messreihe". It takes a TimingDialogRequest carrying the star's coordinates and returns an optional TimingChoice, with nothing meaning the observer cancelled. The Qt services implement it through an injectable runner. The fake services in the testing namespace derive from the interface, so they stop compiling until they override RunTimingDialog. The fake already records what it was asked and answers from preset fields, as it does for findings and opening files, and I follow that same pattern here.

The override records each request in timingRequests and returns timingAnswer. That field defaults to empty, so cancelling is the default, just as the Qt test fixture rejects the dialog unless a test answers. Tests can then check that OnMinimumFromSeries passes the coordinates from FormCoordinates. They can also check that a cancel leaves the form untouched and that a chosen time, in each scale, reaches the controls.